The Seiko typewriter dialog can only be built on top of the monitor window, so it cannot exist or be tested without that form. It should depend only on the monitor's underlying display and serial logic, and the window should stop owning that logic.

Today Tseikoreradu_form takes a Tseikomon_form reference and keeps it as monitor_. It uses that reference to send its six lines along with the monitor's selector. That ties a small dialog to a whole window. Tests have to construct the monitor form just to get a typewriter. The commentator windows also wire the typewriter to the form itself. The timer, the display socket, set_panel and connect_display probably all live in the form today. I am pulling them out into a SeikoMonitor driver that is built from SeikoMonitorState and the seams. Tseikomon_form then wraps that driver.

For this file the work is mechanical. I swap the include to seiko/seiko_monitor.h and change the constructor and member type to SeikoMonitor. Whatever the typewriter calls on monitor_ to send must still exist on the driver, and that needs a check. The header forward declaration changes too. The window setup has to create the driver before the form and the typewriter. It also has to keep the driver declared ahead of them so it outlives both. The tests should confirm a typewriter builds from a bare driver. They should also confirm that a selector set through the driver, such as -7, still reaches serial_selector when lines are sent.